On a multi-monitor desktop, a touch foil mapped to one monitor sends touches to the wrong place when that monitor is rotated, for example with xrandr. The rotation correction follows the primary monitor, not the one under the foil. Touches should land under the finger on whichever monitor the foil is mapped to, even after that monitor is turned.

Today CompleteCapture records registry_.calibState.Angle from display_.Orientation(), which is the primary output's rotation. The pointer pipeline's Refresh also takes currentOrientation_ from Orientation(). RotationTurns then compares the two. With regional mapping (exclude_edge_flag equal to 2), the foil sits on a monitor the Controller chose, and its rectangle is stored as desktop fractions in the exclude_edge_* fields. Rotating that monitor changes nothing the code reads. Rotating the primary instead changes the turns even though the foil's picture did not move. I add a static helper, FoilOrientation. When the flag is not 2 it keeps the old answer. When it is 2 it asks the display for the rotation at the centre of the region, through a new virtual OrientationAt that by default returns Orientation(). I use the centre, not a corner, so that points on a shared edge do not pick the neighbour.

Both the capture and the pipeline refresh must call the same helper, or the stored angle and the live angle would disagree. X11Display overrides OrientationAt by walking the RandR 1.3 CRTCs and finding the active one whose on-screen rectangle, already sized after rotation, contains the point. It falls back to the primary with no connection, no RandR 1.3, or no covering CRTC. The test should put the foil on the right monitor, turn the primary another way, calibrate, and then rotate only the right monitor. The fake server is needed because Xvfb cannot rotate outputs. Touches must still map under the finger.